The lineup code's way of rating a player at a candidate position has side effects: it sets his lineup position and overwrites his stored playing strength. Trying several positions therefore disturbs the player. The captain search also rescans the sheet's slots for each player. Rating should leave the player untouched, and the captain search should use membership worked out once.

Today StrengthAtPosition calls SetLineupPosition and then UpdatePlayingStrength(true), and returns playingStrength. Any caller probing positions leaves the player's slot bits and stored strength changed. CPlayer::StrengthFor is already const and computes afresh, but for inSlot it only reads GetSlot(). So I am splitting the in-slot branch out into a const StrengthInSlot(int slot), and StrengthFor(true) simply forwards GetSlot() to it. The formula stays the same, including kNoSlot returning the base strength. The own-position branch keeps its goalkeeper 0.2 factor and its strengthOffset rule. With that in place, StrengthAtPosition can go.

StandsInSlots walks a slot range and calls SlotSquadIndex for each slot until it finds the squad index. The captain search probably calls it once per candidate, which is roughly quadratic. I want FindCaptainOnSheet to take a SlotMembership that is built once instead. Every caller of the removed helpers in squad/ still needs a look and an update.

Tests should pin down four things. StrengthInSlot(s) must equal what the old set-then-update path gave. handAndSlot and playingStrength must stay unchanged after a call. StrengthFor(true) must be unchanged. And the captain chosen must be the same, including -1 when nobody on the sheet can lead.